The single-log list issues one set of height and shell-group queries per log, which is slow on large blocks. Those per-log statements also splice ids into the SQL text. I want the list's height and measured-stem data fetched for the whole block at once, and the remaining per-log statements to take their ids as bound values.

Today mantelDetailSql builds one SELECT per log. It pastes idMantel and idLog into the text with std::to_string and returns a plain string. The height statements, such as hoehenMittelSql, take one idLog each. For a block of many logs, the list therefore makes a round trip per log for each of these. I plan to keep the per-log form but return a db::BoundStatement with two placeholders, matching what listenkopfSql, waldortSql and the polter statements are moving to. I will also add block forms that read every log of the block in one statement. Each row of a block statement is led by LOGS.ID_LOG under kSchluessel, so the caller can group rows per log. To keep the columns identical, the column list moves into a helper, mantelSpalten, that both the per-log and the block form use.

There are some edge cases. A log with no shell group has to match group 0, so the block statement joins on ISNULL(LOGS.ID_MANTEL,0). An empty id list must still give valid SQL, so the IN list falls back to NULL. The front-heights statement has to carry the stack mean as DHIGHT through a correlated subquery, because the separate mean query goes away. The height statements take the block's bedingung through blockLogsSql rather than an id list. Callers of mantelDetailSql have to change to execute a bound statement, and that still needs a look. Tests should pin down that the block rows match the per-log rows for the same log, including the group-0 case and the empty list.